Pasting a block of spreadsheet text into sheet cells should be undoable as a single edit. At the moment each typed cell can become its own step in the model's edit history, and values put back after a refused cell can add more steps. Grouping depends on an optional global callback that is easy to leave unset. Undo after a paste should revert the whole paste in one step, labelled as a paste. The adjust window and the information dialog should also handle the usual copy and paste keys, but only while focus is inside them.

Today `PasteText` gets the host through the static `cuiSheet::ModelHost()`. It brackets its work with a static `std::function<void(bool)> pasteGroup`, called with true before the cells are typed and false after the grid is invalidated. Grouping only happens if some outside code has set that hook. The test sets it and then clears it at the end. Meanwhile the model's rules record every typed text as its own `indUndo` step through `Begin` and `Commit`. So when the hook is unset, one paste turns into a run of undo steps. A refused value that is put back is recorded too, which makes undo walk back through states the user never chose.

I want the grouping in the edit history itself, not in a side hook. In `indUndo`, `BeginGroup` takes the snapshot and sets a grouped flag. While that flag is set, `Begin` keeps the group's snapshot and `Commit` records nothing. `EndGroup` clears the flag and commits once against the snapshot. The recorded step is then exactly the difference between the image before the paste and the image after it. Values the paste put back cancel out, so redo restores what the paste left, not a refused value. A group that changed nothing records nothing, and `Clear` has to reset the flag. I prefer this to keeping `pasteGroup`: the host already exposes `Undo()`, and a global hook set from elsewhere is exactly what made grouping unreliable.

In `PasteText` I take the host from the sheet instance with `sheet.ModelHost()`, so each sheet talks to its own host through its links. The adjust window and the information dialog therefore need to pass their links into the `cuiSheet` constructor. If there is a host with an edit history, I begin the group after the parsing and its early returns. That way a paste that bails out never leaves the history stuck in grouped mode. I end the group after the modified check and the warning recheck. The description comes from the text store under `GI_AppInd_PasteCells`, line 1. When the host is null or has no history, the paste still works and simply records nothing.

For the keys, I'd rather have the window that holds a sheet own copy and paste as actions than rely on each sheet's own key handling. `AddActions` creates one action with the standard copy sequences and one with the standard paste sequences. It sets both to `Qt::WidgetWithChildrenShortcut` and adds them to the area. That way the tree and other windows keep their keys, and an open cell editor still gets first claim on text keys. The sheet is looked up lazily through a callback, because the adjust window rebuilds `m_sheet` in `BuildSheet`. `Usable` rejects a missing sheet, a sheet in popup mode, and a sheet without a grid.

Both windows call `AddActions` right after building their sheet. Any other window that hosts an editable sheet probably needs the same call, and I should check which ones do.

The clipboard test should drop the `pasteGroup` hook. It should use a host with an `indUndo` and rules that record each typed cell as a step, the way the model does, and install the actions on the test window. After Ctrl+V there should be exactly one step, described as "Paste into Cells". The `indUndo` unit test should cover several commits inside a group, including a `Cancel` and a put-back byte. It should then check one step, undo back to zero, and redo restoring the kept change but not the refused one. Finally, an empty group should record nothing, and ordinary steps afterwards should be recorded again.